Every call reads the clock when it begins and again on each upload progress report, even when no idle time-out is configured and the timestamp is never used. Calls without an idle time-out should skip this needless clock read on their hot paths.

Right now NBCall::begin stamps lastActivity_ with Clock::now() unconditionally. Only afterwards does it check options_.idleTimeout and arm the idle timer. operationTotalBytesWritten also refreshes lastActivity_ on every progress callback for the current, unfinished operation, whatever the options say. The stamp only matters to the idle-timer logic, and that logic exists only when idleTimeout.count() is greater than zero. For calls without a time-out, every Clock::now() is wasted work, and progress callbacks can fire often during a large upload. So I'm putting both stamps behind the same idleTimeout.count() > 0 condition that already guards armIdleTimer. I'm not adding a separate flag, because the option itself is the source of truth.

Edge cases. With no time-out, lastActivity_ stays at whatever value it had before. That is fine only if nothing else reads it when idleTimeout is zero. Other readers, such as the idle timer handler or any other activity hooks like a bytes-received path, probably need a check so they update or read the field consistently. A test should use an injectable or counting clock and verify two things. First, with no idle time-out, the clock is never queried during begin or progress. Second, with a time-out set, progress callbacks still push the idle deadline forward.